The words editor's messages and questions name the teacher's words by their picture file names: "Salvata «ca-ne.jpg» tra le tue parole.", "Esiste già una parola «lu-na.jpg»…", "Rimossa «…»", and the undo refusals too. Teachers think in words, not file names, so this reads as technical noise. Every message should name the word itself, such as «cane» or «re». When a rename only moves the split within the same word (paura from pa-ura to pau-ra), the word alone would read «paura» ora si chiama «paura». In that case the two splits should be shown, «pa·ura» and «pau·ra».

Today every word the controller tells or asks about is named by passing the raw file name through `shown`. In `saveNewPhoto` that gives the replace question, the "Non salvata" refusal and the "Salvata" confirmation. In `renameSavedWord` it gives the replace question and the "ora si chiama" line. In `removeShown` it gives the "Rimossa" line. So the teacher sees «ca-ne.jpg», with its hyphen and extension, where she typed "cane". The tests pin exactly that text, and the window tests only check that the message contains "gat-to.jpg".

The cause is simply that no step turns a name back into the word the teacher knows. The project can already spell a word from a name and take a name's split, so I add a small `wordOf` that returns `shown(spelledWord(name))`. I use it wherever a single word is named. That covers save, the replace question for a new photo, the "resta com'era" refusal, and removal.

Renames are the tricky part. When the two names spell different words, as with cane becoming luna, plain words read well. When they spell the same word and only the split moved, plain words would give «paura» ora si chiama «paura», which says nothing. So `wordsOf` compares the spelled words. If they differ it returns the plain words, and if they match it returns both splits with a middle dot. The middle dot matches the captions the grid already shows, such as "gat·to". A `withWords` helper fills a two-argument text with that pair. I use it for both the rename question and the rename confirmation.

I could instead always show the dotted split, reusing the caption, which would be simpler and always unambiguous. But that puts syllables in front of the teacher when she only cares about the word. The split matters only when it is the one thing that changed. A one-syllable word like "re" has no split to show anyway, which is why the `ListedWord` caption comment now mentions "re".

The undo paths need the same treatment. These are "Non posso rimettere «…»: nel frattempo…", "Non posso annullare: «…» è cambiata nel frattempo.", "«…» è di nuovo tra le tue parole." and "«…» si chiama di nuovo «…»". The undo of a rename must use the same split-aware pairing, with its order reversed. Those texts live elsewhere in the controller and still need a look so that they all go through the same helpers. Messages that quote a word that cannot name a file, such as the "a/b" refusal, and those that quote an error detail keep their current text. The rename refusal "le due parole restano com'erano" names nothing and stays as it is.

The controller tests should expect the word forms in each existing case, including the undo refusals. A new walk-through should pin the whole story for one word. It saves "paura" as pa-ura, renames it to pau-ra and expects «pa·ura» ora si chiama «pau·ra». It removes the word, undoes the removal to get «paura» back, and undoes the rename to get «pau·ra» si chiama di nuovo «pa·ura». Finally it saves "re" to cover a single-syllable word. The window tests should move from substring checks on file names to exact texts, for example "Salvata «gatto» tra le tue parole.", so that a file name creeping back in fails loudly.